Fuzz harnesses have corpus folders, but ordinary test runs never exercise them, so a regression on a saved input only shows up when someone actually fuzzes. Tests should be able to replay a corpus through a harness, no fuzzing involved, and fail on any bad input.

The test support header currently offers helpers like ScopedEnv and defaultTestMoment, but nothing that touches fuzz corpora. I want one shared function, declared next to them in the testsupport namespace, that takes a corpus folder and a harness with the usual libFuzzer-shaped signature (a pointer to uint8_t and a size_t length, returning int). Declaring it takes cstdint and cstddef in the header. It walks the folder with directory_iterator, reads each regular file in binary mode, feeds the bytes to the harness and expects 0. A shared helper avoids each harness test copying the same loop.

Subdirectories and other non-regular entries are skipped. A SCOPED_TRACE with the file name tells the failing input apart. A test that replays an empty folder would pass vacuously, so I return how many files were fed and let the caller assert the count is nonzero. A missing folder probably makes directory_iterator throw, which should fail the test anyway. A test should pin that the count matches the corpus and that a nonzero harness result fails.